When the program is installed system-wide, it still keeps its settings beside the executable and still tries to update itself in place. Settings for an installed copy should go in the user's configuration folder instead. Self-updating should be left to the installer, and the log should say that updates are off.

Today MainWindow builds its UpdateStep from the program path, update URL, public key, version and master-station flag. Nothing tells it whether the copy is installed, so UpdateStep::Run always calls RunUpdateTick. The window's main() and the command-line tool both take the settings folder to be the program's own folder. For an installed program that folder is probably not the user's to write, and updating in place would fight the installer.

I'll have main() ask FindSettingsPlace where settings belong. If it reports a problem, main() shows the problem and stops. Otherwise it passes the chosen folder and an installed flag through the build settings into MainWindowEnv. MainWindow forwards env_.installed into UpdateStepSetup. UpdateStep::Run then returns kGoOn at once for an installed copy, and the rest of the tick loop stays untouched.

I gate the update inside UpdateStep rather than skipping its construction, so the rest of the code still holds a valid object. At startup MainWindow logs kInstalledUpdatesOff, guarded by env_.installed and env_.log being set. The command-line tool must resolve the same folder through SettingsFolder. A test should pin down that an installed setup never reaches RunUpdateTick.